When something other than a plain file sits where the layouts file should be, loading layouts misbehaves. A named pipe at that name makes the program wait for ever at start. A link to an endless device such as /dev/zero makes it read without end. A huge file is read into memory in full. Each of these cases should end at once with a single clear line saying what is there and why it cannot be used. At the next write, the bad entry should be set aside, just as an unreadable layouts file is now.

Today readWhole only guards against a folder, using fs::is_directory. It then opens the path with a std::ifstream and copies the whole stream with rdbuf into a string. On a FIFO, opening for reading blocks until some writer appears, so load() never returns. On a character device the copy never reaches end of file. On a very large file nothing stops it either. The stream also tells me little: a failed open reports errno, but nothing says which kind of object the name turned out to be.

The project already has RegularFile. It opens with O_NONBLOCK and O_NOCTTY, so a pipe does not block the open. It then uses fstat and rejects anything that is not S_ISREG, with a sentence naming the kind. That sentence is hard-coded to "not a document file", so I give the constructor a `wanted` argument, defaulting to the old text so that current callers stay as they are. Here I pass "a layouts file". Because fstat checks the opened object, a symlink to /dev/zero is reported as a device. After that I read from the descriptor myself with ::read in 64 KiB pieces, retrying on EINTR. I stop with an error once the content goes past a fixed bound of 16 MiB, far above any real layouts file. Checking the size before reading would miss a file that grows while I read, so I count the bytes as I go. I keep the directory check, because the EISDIR message it gives is already covered by a test.

The test should build each case in turn: a FIFO, a symlink to /dev/zero, and a file of valid JSON followed by 17 MiB of spaces. Each load must finish within a timeout, return empty, and log exactly one quoted line ("It is a pipe, not a layouts file.", "It is a device…", "larger than 16 MiB."). After that, an update must write good layouts and leave a Layouts.json.unreadable entry behind.